`velor-cli sort` loads the entire record file into an in-memory table before feeding rows to the sorting lot, so memory grows with the file's size. Sorting should handle rows one at a time in file order, keeping none, and give the same output as today.

Today `runSortCommand` builds a full `RecordTable`, fills it with `readRecordFileForCli`, and then loops over every row calling `sortRowOf(table, row)` into the `SortingLot`. The lot only needs each row once, so holding them all is wasted memory. The reader writes through a `RecordTable*`, and helpers such as `RawTextIds` intern text straight into that table. I want the reader to target a narrower sink interface, which the table can implement and which a streaming consumer can also implement. A streaming consumer would keep the text pool but hand each encoded row onward rather than storing it. `RawTextIds` then only needs `internText` from that sink, so it should hold the sink instead of the table.

The awkward edge case is a reader that starts the file over. A streaming consumer cannot discard rows it has already passed on, so it needs a start-over callback, and the lot has to be reset when that happens. The damaged-file message still reports `rowCount()`, so the sink has to keep counting rows. `readRecordFile` and any other table users probably need the same change from table to sink. A test should check that `sort` output is unchanged, that a restart resets the lot, and that the damaged-after-row count stays the same.